The paint probe, which starts a program and reports how long it takes to paint a given colour at a point, only accepts a width option. It polls every 20 ms, which is too coarse when start-up times are measured in tens of milliseconds. It also always leaves the program running, so the caller has to end it, even when only the time matters. I want the polling step to be settable in milliseconds, an option that ends the program once it has painted, and a printed time finer than milliseconds. The 0/1/2 exit statuses must stay as they are.

Right now main checks whether argv[1] is "--width" and consumes it with its value. Anything after that counts as x, y, colour and the program. The wait loop calls Painted, prints "%.3f %d" with elapsed seconds and the child pid, and returns 0 while the child keeps running. Between tries it sleeps a fixed usleep(20000). Both the 20 ms step and the three decimals blur differences in start-up time, and a caller that only wants the time still has to find the pid and kill the program.

I'll replace the single width check with a loop over arguments that begin with "--". It handles "--end", which sets a flag, plus "--width" and "--step", each of which takes the next argument. Anything else starting with "--", or a value-taking option with no value after it, returns Usage() and so exits with 2. The loop stops at the first argument without the "--" prefix. The existing "argc - i < 4" check then still guards the positional part. The options can come in any order. A negative x also can't be mistaken for an option, because the test is for two dashes, not one.

The step defaults to 20, so existing callers poll exactly as before. I'll read it with atof so fractional milliseconds work, and convert it to microseconds for usleep. I won't validate bad or zero values: atof gives 0, and that just means busy polling, which is acceptable for a measuring tool. With --end, after printing I send SIGTERM to the child and waitpid on it, so the probe only returns once the program is gone and no zombie is left. The timeout path already kills the child this way. I'll print four decimals instead of three, so callers that parse the output should still accept it, though that probably needs a look at the scripts that read it. The header comment and the usage text both need the new options.

Things to check by hand: the old "--width W x y colour prog" form still works. "--step 5 --end" with a quick program prints a time and leaves no process behind. An unknown "--foo" exits with 2. "--step" as the last argument with no value falls through to Usage.